The command line can only show and set the window's form values. The rest of a saved game, such as dungeon keys, life and the hero's name, cannot be printed by `show` or changed by NAME=VALUE. Users want both commands to reach every value of the game, so they can script full edits without the window.

Today an Assignment carries only a FieldRef and the raw value, and readAssignment rejects any name that fieldNamed does not know. valuesAsJson and valuesAsText take only FormValues. A load now also yields a WholeGame in LoadedGame::shownGame, indexed by the rows of kGameValueRows. So I give Assignment an optional gameRow that names the row when the name is a whole-game value. I use an optional rather than widening FieldRef::Kind, because those rows have their own text reader, readGameValueText, and their own kinds. Defaulting it to nullopt keeps the existing brace-initialised assignments working. lastAssignment must skip game rows, because their empty FieldRef could otherwise match a real field. apply then writes the rows into the WholeGame and returns the first value that is not of its row's kind, so the caller can report it.

For output, both value printers take an optional WholeGame pointer that defaults to null. Callers that only have form values stay unchanged, and the form's output comes first with the game's appended. JSON nests by the name's part before the dot, with dungeons under "dungeons". Tests should check that appended output follows the form's in the same format and belongs to the chosen game. They should also check a set of keys, life and name written as the game's own save writes them, and that a mistyped game value is refused.